Files extracted from ZIP and LHA archives currently get the time of extraction as their modification time. They should keep the modification time stored in the archive, so that users see the dates of the originals and any tool that compares file dates behaves sensibly.

Right now ExtractFolder::PendingFile writes the data to a temporary file and then Commit renames it over the final name. Nothing sets a time on that handle, so the last-write time is whenever the data was written. The ZIP reader already calls unzGetCurrentFileInfo64 for each member, but it throws away info.dosDate. The LHA reader probably has header->timestamp available as Unix seconds. I want a PendingFile method that stamps the last-write time on the open handle before Commit, with SetFileTime leaving the creation and access times as they are. Setting the time on the handle, not on the path after the rename, means a failed rename leaves nothing half-done. It also avoids a second open.

The two formats need different conversions. A ZIP DOS date is local time, so it goes through DosDateTimeToFileTime and then LocalFileTimeToFileTime. If either call fails, the DOS value is invalid and I skip setting the time. LHA Unix seconds are UTC: I add the 1601-to-1970 offset and multiply to 100 ns ticks. I skip a zero timestamp there. The header gets `<cstdint>` for uint64_t. While I'm in ListMembers, I'll also hoist the 64 KB name buffer out of the loop.

The test should extract stored.zip and level2dirs.lzh and read the times back. It should compare the ZIP member as local time, expecting 2020-01-02 03:04:06. It should compare the LHA member as UTC, expecting 2020-09-13 12:26:40, which is Unix 1600000000.